Exporting a large questionnaire gives the user nothing but an hourglass cursor. The window does not respond for the whole export, shows no progress, and offers no way to stop. While a big answer table is being read, the window is frozen outright. The export should show its own progress window that names the session being written, moves as the work goes on, and can be cancelled up to the point where the finished file replaces the old one. A cancelled export must leave no new file, and the existing callback-based callers must keep working as they do now.

Today ExportQuestionnaire takes a TExchangeProgress callback. ExportProgress holds a reference to it, treats an empty callback as "nobody is watching", and throws ExchangeCancelled when the callback returns false. The menu action calls the function with no callback at all, only a HourglassCursor, so the user sees nothing. Even with a callback, nothing could keep the window alive during readAnswers on a large table, because that read happens in one piece on the GUI thread. A stage label has nowhere to go either, since the callback carries only (done, total).

I want ExportProgress to hold a vl::Progress& and use watched() and step() in place of the callback's bool test and call. I'll add an overload of ExportQuestionnaire that takes a vl::Progress&. The old signature stays, wraps its callback in the new vl::CallbackProgress and forwards to it, so callback users behave as before. CallbackProgress reports unwatched when it has no callback, and step passes through when there is none, so the default-argument call still does nothing extra. This is cleaner than adding stage and thread callbacks to TExchangeProgress, and it matches what the import side is moving to with MakeProgress.

In the per-table loop I call setStage with "Writing the answers of Session '<indicator>'...". Reading the table is the one long step that has no natural places to take a step. When table.bytes reaches kReadAsideBytes (4 << 20), I run readAnswers through progress.runWhole so the window stays live. Smaller tables are read in place, because a thread round trip costs more than it saves for them. Reading cdsTableQuestionnaireSession off the GUI thread is only acceptable if no control reacts to it meanwhile. A vl::BulkChangeGuard on answerTable keeps its controls off for the length of the read, and nothing in the export shows that table. I still need to check that readAnswers touches nothing else that belongs to the GUI thread, `out` in particular.

Cancelling has to stop once the file is complete. After the write loop I call setCancellable(false), so flush and commit always run and an old file is never half replaced. CallbackProgress honours this by ignoring a false return once it is not cancellable. ExchangeCancelled still escapes from the loop as before, so cancelWriting leaves no file. The action then needs a try/catch that returns quietly on ExchangeCancelled. It should call giveBackFreedMemory in both the cancelled and the finished paths, since a big export frees a lot of memory. The header gets a forward declaration of vl::Progress and the new overload.

Tests should cover three things. First, the callback overload still cancels and leaves no file when the callback returns false. Second, a callback that returns false after the loop does not stop the commit. Third, a table at or above the threshold reads into the same output as a small one. The threshold boundary is a byte comparison with >=, so a table of exactly 4 MiB goes to the thread.